At quit, `stopBackgroundWork` can hang. Background work that waits for something the main thread must do keeps waiting, but the main thread no longer runs its queue once shutdown starts. Shutdown has to finish without deadlocking. Such work needs a signal it can wait on, from any thread, that tells it the process is shutting down.

Today `stopBackgroundWork` first shuts down the system scheduler, because a timer task may post to a pool, and then calls `stopAllThreadPools`. Work that is already running finishes first. The trouble is work that blocks on the main thread. Once quit begins the main thread no longer services its queue, so that work never returns. The pool join then waits on it forever. I will add a process-wide `std::stop_source` and hand out its token through a free function. `stopBackgroundWork` calls `request_stop()` before it touches the scheduler or the pools, so a waiter sees the stop and returns before any join happens. I create the source with `new` and never free it, the same pattern `backgroundPool` uses for its pool. That way it survives static destruction and stays valid for late callers, including exit paths.

A repeated `request_stop` has no further effect, so the function stays idempotent. The header needs `<stop_token>` and a comment saying the token can be used from any thread. Callers that wait for the main thread still need to pass this token into their waits, and I should check which ones those are. A test should run a job that waits for the main thread, call `stopBackgroundWork` with the queue idle, and check that it returns and the token reports `stop_requested`.